The geometry writer tests keep their own copy of a helper that captures everything a writer writes into a temporary file, while the other export tests get their files and scenes from the shared export test utilities. Two copies can drift apart. The goal is for the geometry tests to use the same capture as the rest of the export tests. Their shared setup should also lose what it does not need: a face-building parameter that is probably never passed, and resets that the scene loader already performs. Test behaviour must stay the same.

Today the geometry test header defines `Capture` itself. It opens a `std::tmpfile`, runs the writer on it, optionally stores the writer's result, reads the bytes back and closes the file, reporting `ADD_FAILURE` when no temporary file can be made. Because of this the header pulls in gtest, `<cstdio>`, `<functional>`, `<string>`, the export and host scene headers and the plugin header directly. The shared export test header now describes itself as covering "files, scenes and captures", so I want the geometry header to include `tests/export/export_test_util.h` and bring the helper in with `using exporttest::Capture`. Existing call sites keep working unchanged, and gtest plus the other headers come in through that include. I still need to confirm that the shared `Capture` has the same signature, including the optional result pointer, and the same failure behaviour.

`Face` takes a `material` argument that defaults to -1 and sits before `smoothing` and `normal`. If no geometry test passes a material, I can hardwire `materialIndex` to -1 and drop the parameter. The danger is positional: a caller that passes a material as the fifth argument would then have it land in `smoothing` instead of `material`, and would still compile. So before changing the signature I have to grep every `Face(` call with five or more arguments and adjust each one.

`SetUp` currently does three things: it resets the export options, calls `ResetExportFaceBuckets()`, and sets `currentContext = scene_.context()`. The fixture's loading routine already resets the buckets and sets the context before it builds the normal table, and `TearDown` resets the buckets after every test. I want `SetUp` to keep only the options reset. That is only correct if every test loads a scene before calling a writer. A test that writes without loading would otherwise see a stale or null `currentContext`, so I need to check for such tests.

The normal-table loop in the loader negates the y component and swaps it with x (`{-n[1], n[0], n[2]}`). I am only tidying it to index a `HostVertex*` once, and the mapping itself must stay exactly the same.

No new test is needed for this. The point is that the geometry suite compiles against the shared helper and passes as before. In particular, captured text and writer results should be identical, and the mesh text the tests compare against stays the same.